Two header comments in the record store say "an SELECT text" where they mean "a SELECT text". The article is wrong because "SELECT" is read as "select". Both comments should read correctly so the documentation of record sources is clean. No behaviour should change.

The record store header describes a record source in two places: the file's opening comment and the comment above the recordset class. Both describe the source as a table or "an SELECT text". "SELECT" is read aloud as the word "select", which starts with a consonant sound, so the article should be "a". It is the same slip written twice, so I fix both places together and keep the two descriptions matching.

This only touches comments. No code, binding behaviour or ordering rules are affected, so there is nothing to test beyond the build still compiling. Other files in the project might use the same phrasing, for example the data control widget or docs. A quick search for "an SELECT" is probably worth doing to keep the wording consistent, but I won't assume any exist.